The provider container misbehaves at several edges. A listener can be called in the middle of a refresh, so reading the provider it listens to, or something watching it, gives stale or re-entrant results. A dependent that once hit a dependency cycle stops following its sources for good. A listener called at once that throws can leave a subscription behind, so the provider never goes. An instance disposed while it waits for refresh can still be touched. Use from another thread goes unnoticed. Each case should behave sensibly, and tests should pin it down.

Today `ensureFresh` walks a node's edges when the node is in the check state. For each edge it refreshes the source and then compares the edge. If nothing changed the node is marked fresh, and otherwise it is built. Building can fire listeners straight away. `build` calls `fireError` directly, and value changes probably reach listeners the same way. So a listener on `leftProvider` runs while the container is still partway through bringing the graph up to date. If that listener then reads `sumProvider`, it re-enters a refresh that is already under way. What it sees depends on where the outer walk happened to be.

I want listeners to hear of a change only once the outermost refresh is over. I'll track the refresh depth with a counter and a small RAII guard. Nodes with pending notifications go on a list, together with a copy of the value from before the first change. That copy is why `Behavior` needs a `copyValue`. When the depth is back at zero, `notify` runs. I'm choosing deferral over a guard that only forbids reads from listeners, because reading what you just heard of is a legitimate and common pattern. A queue for the next flush would also be wrong, since callers expect to hear of the change before the refresh call returns.

A re-entrant refresh can also reach a node whose edges are being walked higher up the stack. I'll give the node a `checking` flag and treat it like a node being built: it is taken as it is. The flag has to be cleared when a selector throws. After each nested `ensureFresh` the walk must check that the index is still in range, because everything may have been disposed meanwhile. The final build must also be skipped for a disposed node. That covers the "reset the selection on leave" case. There, a dispose hook queues the selected row just before the row goes, and the next flush must leave that row alone rather than rebuild it.

For cycles, `build` currently drops the edges of the previous build that the failed build did not watch again. A build that fails part way has watched less, so the spoke loses its link to the hub and never rebuilds. When the error is a `ProviderCycleError`, I'll carry the old edges over, with their seen versions set to current, so the next change there builds the node again. I keep this to cycles, which tend to be temporary. Other errors keep the normal edge handling.

Two points still need a look in the subscription code. When an immediate listener or `onError` throws, the subscription has to be released before the exception propagates. That applies to plain values, selected values and errors, from the container and from `ref.listen` inside a build. A debug-only thread check in the container entry points can use a stored `std::thread::id` with `Q_ASSERT_X`.

The tests should pin down the following. A listener on left sees "left 4, read 4" and then "left 4, sum 10", and the sum keeps tracking its source afterwards, reaching 15. A spoke whose hub briefly read it back throws the cycle error, then recovers to 101 and follows the source to 105. Each of the five throwing-immediate-listener cases leaves neither the target nor the listening provider alive after pumping events. After the pane goes, neither the pane nor the row exists, and a fresh read gives 0. A death test checks that `read` and `flush` from another thread die with "thread that created it", while the container's own thread still works.